The needle shadow on the dial looks wrong: where the hub's shadow overlaps the needle's shadow, the overlap comes out darker than the rest, so a blotch shows at the pivot. Painting the needle is also slow. The translucent shadow covers a large area, and the output needle's translucent black shade does too, and both cost more than opaque fills. The needle should cast one even shadow at the same strength as today, and the output needle's shaded half should look the same as now. Repaints need to be cheap, because the needle is redrawn often while it moves.

Today paintNeedle sets a transform offset by Design::ShadowDx and ShadowDy, picks a brush of black at alpha 55, and draws the needle polygon and then the hub ellipse, each blended on its own. Where the two overlap, the alpha stacks, so the shadow is darker there. Each translucent fill is also blended separately over a large area, which the raster engine probably hands to its thread pool a few rows at a time. The output needle's right half is drawn the same way, as black at alpha 110 over the body colour.

For the shadow, I want one coverage mask for the polygon and the hub together, blended once. I'll fill both shapes opaque black into an ARGB32 premultiplied image, which puts the union in the mask, and then draw that image with opacity 55/255. One alternative is a QPainterPath union drawn with a translucent brush. That fixes the double darkening but still leaves a large translucent fill. Another is a clip region, which loses the antialiasing. The mask keeps the edges smooth and does a single blend.

The awkward part is placement. The mask needs to be only as big as the shadow. I map the outline and the hub's bounding square through shape times painter.deviceTransform(), take the aligned rect, and pad it by a pixel on each side. The painter inside the mask then uses that device transform shifted by the box origin. To draw the image back pixel for pixel, I set a world transform of translate(box) times the inverse device transform times the current world transform. Combined with the device transform, that reduces to a plain translation to the box, so no resampling happens. If the box is empty, I return before making an image. I'll wrap the blend in save and restore so the opacity and transform don't leak into the body drawing. paintNeedle already sets the transform for the body right afterwards, but that is no reason to leave state behind.

For the output needle's shade, black at alpha 110 over an opaque body gives each channel times (255−110)/255. The body underneath is always the opaque body colour, so I can precompute that colour with qRound and fill it opaque, and the raster engine fills it in place. The input needle keeps Colour::InputNeedleDark as it does now. The comment should explain why the shade is now opaque. The shadow helper lives in the anonymous namespace beside needleTransform, and it takes the shape as a std::array of 7 points, which matches the outline paintNeedle builds. Other callers, if any, still need a look.

A test should render the needle onto a known background and check three things. First, a pixel inside the hub and needle shadow overlap should equal a pixel in the needle-only shadow, both at the expected alpha-55 darkening, within rounding. Second, the shaded half of the output needle should match the old blended colour within one step. Third, the shadow's position should be unchanged under a scaled device transform, such as a device pixel ratio of 2, which checks the pixel-exact placement.